The sprite still manages its own transform and its quad vertices by hand. It pairs raw new and delete with a separate "owns transform" flag, and it allocates the four vertices with new[] followed by memset. The mesh base class now holds owned transforms and self-allocated vertices in owning members. So the sprite's manual code no longer matches how those members work and risks freeing memory twice or leaking it. The sprite should create, copy, replace and release its transform and vertices in the way the mesh now expects, with the same behaviour as before.

Today G_SPRITE handles ownership itself. The constructor stores a fresh KS_TRANSFORM3 straight into mTransform. fRelease deletes mTransform when mOwnsTransform is set, then delete[]s mStorage. fCopyFrom copies the ownership flag and deep-copies the transform only when the other sprite owned one. fSetup allocates four vertices with new[] and zeroes them with memset. fReplaceTransform deletes an owned transform and then stores the new pointer as borrowed. KC_MESH now keeps mStorage as a unique_ptr array and holds an owned transform in mOwnedTransform, with mTransform pointing at it or at a borrowed one. The quad's separate flag is going away, and so are its destructor and its fSwapTransform override. That leaves the sprite's raw deletes and flag writes inconsistent with its members.

I route every ownership change through the mesh's protected helpers instead of reaching into mOwnedTransform directly. That keeps the invariant in one place: mOwnedTransform is set only while mTransform points at it. The constructor calls fOwnNewTransform(). fReplaceTransform keeps its early return when given the current transform and otherwise calls fBorrowTransform(t), which frees any owned transform first. fRelease borrows null, which frees an owned transform and clears the pointer, and it resets mStorage. fSetup uses fAllocateQuadStorage. Its make_unique array gives value-initialised, zeroed vertices and points mVertices at them, so the cstring include is no longer needed.

In fCopyFrom, an owned transform is copied through fOwnNewTransform(other.mTransform) and a borrowed one is shared through fBorrowTransform. Ownership is now reported by fOwnsTransform(), and that cannot be true while the transform is null. The old branch that produced a null owned transform therefore disappears rather than changing what it did. fRelease runs from the destructor, and resetting owners that are already empty does no harm, so a release followed by member destruction cannot free anything twice. fSwapTransform, which the sprite inherits from the mesh, now hands an owned previous transform to the caller. That matches how the quad behaved before.

Tests should check four things. A new sprite owns its transform. A copy of a sprite that owns its transform gets a distinct transform with equal contents. A copy of a sprite with a borrowed transform shares the same pointer. After fReplaceTransform the sprite no longer owns its transform. The quad tests already move from the flag to fOwnsTransform(), and running them under a leak checker would catch any double free.